Parts of the source do not follow the project's formatter style. Some declaration lists wrap before the column limit, some wrap past it, switch cases put the return on the same line as the label, one-line function bodies stay on one line, and includes are out of order. Running the formatter over the tree produces noisy churn, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header, the member declarations for the search form's line edits wrap in places the formatter would not choose. The list starting with edtYear1 breaks after edtYear2 where it could fit edtMonth2 on the first line. The std::array<QLineEdit*, 9> list starting with edtRank pushes edtSisuSa2 onto a continuation line, but the formatter keeps it all on one line. The cause is probably hand edits made under a different column limit than the configured one. The pointers, their names, their nullptr and {} initialisers, and the array sizes all stay exactly as they are. Only the whitespace and line breaks move.

I am reformatting rather than adding exceptions with formatter-off markers, because the goal is a tree that the formatter leaves alone. The same pass touches other sources. It breaks switch cases onto separate lines in FieldWidget and ConditionFieldName, expands the one-line Q helper, splits a single-line if/else, re-wraps long calls such as BuildIndexConditionRows and the WriteFile call, sorts QImage before QLabel, and drops a stray blank line. None of these change any logic, so I don't hand-edit semantics anywhere.

No new behavioural test applies. The check is that the project builds cleanly and the existing tests pass unchanged. The thing to pin down is that a second formatter run over the same files produces nothing further.